When the builder opens a large code text, especially one full of errors, it parses the text to list its lines and messages, and then parses it again to split it into items. On texts around a megabyte each parse is noticeably slow, and the work is done twice on every open.

Callers that already hold a reading of the text should be able to open it from that reading. Splitting into items should also be cheaper on texts with many lines and messages. The result must stay the same: every item keeps its boundaries, its message marks and its code-point offsets.

Today `OpenCode(text)` builds its items through `TopLevelItems(text)`, and that function calls `ParseCode(text)` itself. A caller that has already parsed the same text, for example to list its lines and messages under the code, has no way to hand that reading over, so the text is parsed a second time. Other builder code notes that a megabyte full of errors takes a tenth of a second to read, which makes the second parse a real cost. I am going to have `TopLevelItems` take a `const ParseResult&`. I will keep `OpenCode(text)` as a one-line wrapper that parses and delegates, and add an `OpenCode(text, reading)` overload. The header that declares `OpenCode` probably needs the new overload, and the builder's open path still needs a look so it can pass the reading it already has. The reading must come from the same `text`. Positions in it are mapped through `Utf8Offsets(text)`, so a mismatched reading would give wrong byte offsets, and that stays the caller's responsibility.

The grouping inside `TopLevelItems` currently goes through a `std::map<std::int32_t, ItemPiece>` keyed by start. It does one `try_emplace` per line and per message, and on an error-heavy text every message costs a tree node. Lines come in code order and messages come in code order, but a message can fall before a line, so I cannot simply append and merge as I go. I will collect every span into a reserved vector, sort it by `From`, and merge neighbours that share a start. A merged piece takes the first span's `From`, the largest `To`, and `Message` set if any span in the group was a message. Because max and or do not depend on order, the order among spans with the same start does not matter. I still use `std::stable_sort` so the result is deterministic and keeps lines ahead of messages at equal starts. A merged piece starts with `Message` false and picks the flag up from its spans, exactly as the map version did. Spans with `From <= 0`, such as the message about a missing prefix, are still dropped before they are collected.

`Utf8Offsets` decodes the maximal ill-formed UTF-8 parts inline. The builder's new text cutting has to count characters the same way, and two copies of those byte ranges would drift apart. The header already gains a shared `CharacterBytes` with the same table: 0xC2 to 0xDF need one continuation byte, 0xE0 to 0xEF need two, 0xF0 to 0xF4 need three, and the E0, ED, F0 and F4 leads have narrowed second-byte bounds. `Utf8Offsets` becomes a loop that steps by it. `CharacterBytes` requires non-empty input and always returns at least 1. The loop only calls it while `i < bytes.size()`, so it always makes progress, and taking a `substr` of a view costs nothing.

On includes, `<map>` is no longer needed. `<algorithm>` is now needed for `std::stable_sort`, `std::max`, and the `std::clamp` the file already uses.

Edge cases to keep in mind: an empty text yields only the end offset; a sequence cut short by the end of the text counts as one character; stray bytes such as 0xFF count one each; a message span that starts where a line starts but reaches further widens that piece. A reading with no lines or messages gives no pieces.

Tests should pin down that `OpenCode(text)` and `OpenCode(text, ParseCode(text))` give the same persona. They should check that item splitting is unchanged on codes where a message shares a start with a line or precedes one. `Utf8Offsets` should match the old results on ill-formed inputs, including truncated sequences and surrogate-range leads. Existing tests should otherwise cover round-tripping through `BuildCode`.